When the slot list view is resized to a height that is not a whole multiple of its row height, the last visible row is cut off partway. The list should always show only complete rows at any height, so no item ever appears clipped.

Right now the slot list view probably lets its viewport take whatever height the widget is given, minus the frame. At a height such as two and a half rows, or one pixel short of three rows, the bottom row is drawn only partly. The fix belongs in CSlotListView's resize handling: the usable viewport height should snap down to a multiple of RowHeight(), and the leftover space goes unused, perhaps through viewport margins. Another option is to fix the widget's own size to whole rows. I avoid that because the layout owns the widget's size and should stay free to set it. Snapping only the viewport leaves the outer geometry alone. The scroll and TopRow logic that the earlier scroll-button test exercises may use the viewport height, so I still need to check that those row counts agree with the snapped height.

The test fills five items and resizes to three heights: two and a half rows, three rows minus one pixel, and exactly three rows. Each height also adds twice frameWidth(). After a zero wait so the layout settles, it checks two things. The viewport height must be an exact multiple of the row height. Every item whose top lies inside the viewport must also end at or before the viewport's last pixel.